The demo data generator builds a sample project with templates, scenes, scripts and tables, but it contains no UI screen. So the generated project never exercises screen templates or UI property bindings. The animated waver is also a rigid box that does not follow its skeleton, even though it already has bones and a wave clip. I want the generated demo to include a screen whose status text is driven by a UI property registered in the project config. I also want the waver to be skinned, so its top follows the hand bone. That way the demo covers skinning and UI end to end.

Today AddTemplates writes the stock demo templates, then the Waver, a tall box with bones Hips, Spine and Hand and a "Wave" clip at time 2.0. After that come the Sparks particle template and the effects from AddEffects, and finally TemplateInfo.Bin is built from the collected entries. The Waver's spec gets bones but is never marked skinned, so the mesh only plays the animation on the skeleton without deforming. Setting spec.skinned to true is the smallest fix. The body writer that consumes the spec probably already emits skin data when the flag is set, but I still need to check that.

For the screen I would rather keep the UI-building code in its own DemoScreens unit than grow this file further. It gets a DemoScreens::Add(data, entries, guid) entry point, called right after AddEffects and before TemplateInfo.Bin is written. That order means its entries land in the template info, and a false return aborts just as a failed AddEffects does. The guid comes from GuidOf({"Demo", "Screen", 0xD8}), which follows the pattern of the other deterministic guids. I have to make sure 0xD8 does not collide with any tag already in use.

The screen's status text binds to a UI property name. The runtime can probably only resolve names listed in the project config, so main adds DemoScreens::kStatusProperty to m_uiPropertyNames next to the depth-bias settings. Keeping the constant in DemoScreens means the screen and the config share one source for the name. A test should check three things. TemplateInfo.Bin includes the screen's guid. The project config lists the status property exactly once. The Waver template carries skin data for its three bones.